The undo history for ledger edits still reaches the database through the program-wide connection, both when it records a command's changes and when it plays a step back or forward. The rest of the window code, such as the entry form, the import dialog and the reports, is moving to being handed the ledger it works on rather than looking up a global. The undo history should follow the same pattern. It should record and replay changes against the ledger it was given, so it no longer depends on whichever connection happens to be global.

Today LedgerHistory::record builds a ChangeRecorder on Conn(), and each LedgerStep calls applyChanges(Conn(), ...) when undone or redone. The only reason this source pulls in store/programconnection.h is that global lookup. Other callers are being changed to take a LedgerEntries value: ImportDialog, Form2, and the report code. Once they are, the undo history would be the last piece here still tied to the global. That matters because recording and replaying must hit the same database the commands wrote to. If the global ever pointed elsewhere, a step would be replayed against the wrong file.

I will give LedgerHistory a LedgerEntries parameter ahead of Refill in its constructor and keep it as a member, declared in the header next to refilled_. LedgerStep already holds a const reference to the history's refilled_, so I give it a const LedgerEntries& to the history's ledger_ in the same way. The steps live in stack_, which the history owns, so a reference to the member stays valid as long as any step can run. Copying a LedgerEntries into every step would be the other option. A reference keeps one source of truth and matches the existing pattern. The existing try/catch around building the recorder stays, so a ledger without a usable connection still leaves the command to report its own failures. A failing apply still marks the step obsolete and shows the message.

The code that constructs LedgerHistory has to pass the ledger now, and that call site still needs a look. A test should check three things. Recording a change through a history built on a given ledger produces a step. Undo and redo apply that step to that same ledger's connection. A failing replay makes the step obsolete.